The log units in the framework are named after individual classes: "vconnectionmgr", "vbusiness", "vcommgr", "vstylemgr". This makes them hard to group or filter by area. They are being renamed into one dotted hierarchy: "vframe.net" for networking, "vframe.net.thread" for its heartbeat thread, "vframe.session", "vframe.components" and "vframe.style". The business tests still look for the old unit names, so they need to follow the rename.

The business tests use LogCapture, read log.texts(unit, level) and filter records by unit name. In logout, a call while not logged in must send nothing, so the test checks that the connection unit logged nothing. In tradeMode, it counts the "当前已切换到极速交易模式" line under "vbusiness" at level 0. That count must stay at exactly one even though switchTradeMode(1) is called twice. It also looks for the "当前已切换到普通交易模式" line. Once the library logs under the new names, a filter on "vconnectionmgr" matches nothing. The logout check would then pass without testing anything, and the tradeMode count would fail.

So I change the filters. The connection manager's messages are now "vframe.net", so logout checks that this unit is empty. The business class now logs under "vframe.session". I keep each assertion's meaning and level as they are: exactly one fast-mode line, and the normal-mode line present. Only the unit string changes. I also rewrap the longer lines to the line width, as the other test files do. The com manager, connection manager and style manager tests change the same way. I still need to check for any other place that filters on the old unit names.